Printing payment orders through a form reports each page only as success or failure. This lumps together very different cases: a cheque the form refused before the page began, one the printer spoiled, and a printer that takes no document at all. As a result, refused cheques use up their numbers and spoiled ones are not declared void. Each order should be handled according to what actually happened to its page.

Today the interface's `Drucke` returns a bool. The feld-list implementation reduces `DruckeSeite()` to `== 1` and returns false when no form is loaded. The payment loop can therefore only mark an order as paid or as an error. It cannot tell a refusal (no number should be consumed) from a spoiled page (the number is used up, so the user must be told it is void). It also cannot tell a printer that takes no document, which should stop the group and leave the remaining orders open. I'll return an int using the `ZVF_SEITE_...` codes that `DruckeSeite` already produces. That means including `forms/ZvFeldList.h` here rather than inventing a parallel enum. I'm also documenting that a begun job is always ended, and that a job without a page leaves no document.

Every implementer has to change: the feld-list printer, the test fakes, and the caller in the payment loop. That caller probably also needs `DruckeFormular` to pass on the code and collect spoiled cheque numbers. Tests should check three things. Refused cheques keep their own number and don't advance the counter. A spoiled cheque consumes its number and is reported. With no document, the loop breaks, and the job still gets begun and ended exactly once.